The settings dialog has its own copies of two things that the ini helpers already do. One reads the rows of a list box. The other puts text into the plain-text box after turning whatever line ends it has into the box's line breaks. The Load button's handling and the stored-block reading can drift apart, so that files with \r\n or a lone \r might show differently depending on where they came from. There should be one shared behaviour for both. Meanwhile the font-record conversion helpers are exposed publicly although nothing outside the ini helpers should need them.

Today WriteListBox builds a vector of strings from the QListWidget rows inline and hands it to WriteList. The dialog has its own anonymous-namespace Rows that does exactly the same loop for JobSettings' Folders and Masks. Likewise ReadRichEdit converts the text block to a QString, replaces "\r\n" and then any lone '\r' with '\n', and calls setPlainText. LoadButtonClick repeats those three steps on the file's UTF-8 contents. Two copies of each means a fix to one is easy to miss in the other.

I'll pull the row loop out into ListBoxRows and make WriteListBox a one-liner over it. I'll pull the line-end normalisation into SetPlainTextOf, taking the QString by value since it is edited in place. Both get declared in the header, which then needs QString and vector. The dialog drops Rows, calls ListBoxRows, and has LoadButtonClick go through SetPlainTextOf. The order of replacement matters: "\r\n" must go first, or it would turn into two breaks. The comment about line ends moves to the new declaration. The ReadRichEdit comment goes back above ReadRichEdit, where it had drifted away from.

FontRecordOf and FontOf only serve ReadFont and WriteFont here. So I'll move them into an anonymous namespace and remove their declarations, along with the TFontRecord forward declaration. FontOf's default argument lived on the header declaration, so any caller relying on it would need a look. A test should check that mixed \r\n, \r and \n input gives single breaks, and that ListBoxRows keeps row order and handles an empty list.